The simulated server's plugin handling doesn't match the real host it imitates. It looks for plugin updates every five seconds no matter what the server's config.json says. It unloads every plugin when it stops, which the real host never does. It never saves the world before reloading a plugin, and a SaveWorld console command does nothing. It also stops without logging "Server stopped". Plugin authors test against this server, so it should honour AutomaticPluginReloading, AutomaticPluginReloadSeconds and SaveWorldBeforePluginReload and behave at start and stop the way the real host does.

Today RunningServer builds its PluginHost from a path list. That list is either the one given in the options or, when none is given, what PluginHost::Discover finds under the server directory. It loads the plugins only when that list is non-empty. It then always schedules an update check on a fixed kPluginUpdateCheckInterval of five seconds, and each check calls ApplyUpdates. The destructor calls UnloadAll whenever plugins are loaded, failed starts included, and then destroys the world. None of this reads the server's config.json, so a plugin author can't switch automatic reloading off or change its interval. Plugins also see an unload at shutdown that the real host never sends.

The main job is to give the plugin host the settings the real host reads. I read config.json once, through ReadHostSettings on the long-path form of the server directory, and pass the result to PluginHost. PluginHost also takes the server directory and the explicit module list, so the discovery choice moves inside it rather than staying as a ternary here. Because of that I call LoadAll whenever no stop is requested, not only when a path list is non-empty. PluginHost probably decides for itself what an empty list means, and I still need to confirm that. The update timer then reads plugins_.Settings(). If automaticPluginReloading is off, it is never scheduled. If it is on, the interval comes from automaticPluginReloadSeconds, and the settings reader clamps that value to between 1 and 86400. The check itself becomes CheckForUpdates.

Supporting SaveWorldBeforePluginReload means the plugin host must be able to save the game. Rather than hand it the whole Game, I give it a callback that saves to a fixed SaveFile path under ShooterGame/Saved/SavedArks. The callback saves only when sim::CurrentWorld() is not null, because a server run without a world has nothing to save. SimCommands takes the same path so that a typed SaveWorld writes the same file that --world reads back. I compute the path from the options in both places instead of storing it, because member order makes this the simplest way.

For the stop I drop UnloadAll from the destructor entirely. PluginHost's own destructor leaves the modules loaded without Plugin_Unload, as a real server does, so whatever plugins wrote on creatures stays to the end. After destroying the world I log "Server stopped" through the host logger. That line must only appear when the start got past DefineClasses, since a refused world file should not look like a clean run, so I set a ran_ flag right after DefineClasses. The destructor body runs before the members go, so the stop signals are still handled and a closed standard output cannot end the process while the line is written.

Two smaller pieces go with this. PrepareHost calls RemoveStaleModuleCopies, because copies left behind by an earlier run would otherwise linger. After LoadAll I call RegisterPluginCommands so that the plugin commands are routed. In SimCommands, the sim.plugin load and unload subcommands no longer make sense and only check remains, which returns whatever CheckForUpdates reports.

Tests should cover these behaviours:
- No update check is scheduled when AutomaticPluginReloading is false.
- The configured interval is honoured.
- A missing config.json gives the defaults.
- A malformed setting fails the start with the file named.
- Plugins get no Plugin_Unload at stop.
- "Server stopped" appears after a normal run but not after a start that fails in DefineClasses.
- SaveWorld writes the save file, and the pre-reload save is skipped without error when there is no world.